Tests currently turn UTF-8 Chinese literals into GBK bytes with a helper that lives only in the test support code. The production code already deals in GBK, so tests should build their GBK literals with the same conversion the product uses. Then what the tests expect and what the program produces cannot drift apart.

Right now every test that needs Chinese text in the ANSI code page includes support/GbkText.h and pulls in testing_support::GbkText through a using-declaration. One example is the ShellExecute test, which builds "C:\淺" and "淺" as GBK bytes. 淺 is a good case because its second byte is 0x5C, the backslash, and the test checks that this byte is not treated as escaping the quote that follows it. The conversion a test uses to make that byte sequence has to match what the winapi layer actually uses. Keeping a separate copy in test support invites subtle differences.

So I switch the tests to gbk::Literal from winapi/Gbk.h. I drop the GbkText include and its using line, but keep the other testing_support declarations such as ReadLinuxFile and WriteLinuxFile. The same edit goes into the registry, shell link, command line, canvas, controls, progress window, startup and stored description tests. The expected values stay written as UTF-8. A test passes only if gbk::Literal gives the same bytes the old helper gave, including the 0x5C trail byte. Whether support/GbkText.h still has any users needs a look before it can be removed.